When a sound window closes and the user saves to a text format (CSV, PRN, TXT), the window closes as if the sound were saved. But the program cannot reopen text files, so the sound is lost. The window should stay open in that case. Also, every replace-existing-file question should name the file.

In TSoundfrm::saveWithQuestion, the branch without a usable file name runs the main window's runSaveDialog1. It treats any non-empty returned name as "saved", and then the window may close. That is wrong when the chosen row is a text type. The sound's data survives only as an export the program cannot open, so the window should stay. I'll have runSaveDialog1 report this through an optional out flag, marked per row in kSaveRows. Then saveWithQuestion returns true only when a name came back and it was not an export. The same flag should probably keep exports off the reopen list. The test's RecentFile1 expectations change to match.

The .wav branch here builds its own replace question inline. Save2Click and the dialog use a generic text with no file name. I'll put the question in one static helper, TSVMainfrm::askReplace, that names the target, and call it from all three places. Tests should check the named message for Save As, Ctrl+S and the forced-extension case. They should also check that a text export keeps the window open and leaves the reopen list unchanged.